When a table is printed from a damaged Access file, the row loop can go on indefinitely, because the pages may chain back on themselves and rows keep being returned. The reader should stop with a failure once it has read more rows than the table claims to hold.

In readTable the rows are read by calling mdb_fetch_row in a loop, printing a ROW line for each, with a counter rows. Nothing bounds that loop except libmdb's own notion of the last page. If the data pages are damaged and point back at earlier ones, fetching can cycle forever, producing output without end. The file's header comment already promises that we read as many rows as the table says it has. That is probably enforced only after the loop, as a count that falls short, so it does not cover the over-count case.

The simplest bound is table->num_rows itself. Before printing a row I check whether rows already equals num_rows. If it does, this fetch is one beyond the declared count, and I return printer.fail("rows"). The same failure key is probably already used for a short count, so both ways of disagreeing report alike. I prefer this to a page-visit set or an arbitrary cap, because the table's own declared count is the claim we already verify against. A table with zero rows fails on its first fetched row, which is right. A test should feed a table whose pages loop and expect the "rows" failure rather than a hang. It should also confirm that a table with exactly num_rows rows still prints them all.